The intrinsic-translation tests do not cover two cases. One is short-integer intrinsics when 16-bit INTEGER arguments are not widened (the -C=2 option). The other is Fortran 90 whole-array intrinsics such as allocated(). Both are needed so regressions in those paths are caught.

Today the Intr fixture checks intrinsics with the default options, and there c_int32 is probably on, so INTEGER*2 arguments are widened and go through the long-integer routines. Nothing checks what happens when opts.c_int32 is false. In that mode abs of a short should map to sabs, max of shorts to the vsmax varargs form ending in SEND, and mod to smod. A plain integer like i should still go to labs. I set the option and call rebuild() so the fixture picks it up, then reuse check_rows for the table-driven rows. That keeps the test in the same style as MaxAndMinOfAnyLength.

For Fortran 90 I turn on OPT_FX with "9" and check two things. allocated(a) on an array should translate to ALLOCATED( a ). allocated(x) on a non-array should give the diagnostic "ERROR: expecting entire array for F90 intrinsic arg". Pinning the exact error text guards the argument-shape check as well as the normal path.